Filling a folder's contents or FAI table means fetching the whole table and scanning it to add or replace one message's row, which gets slow once a folder holds thousands of messages. The message layer needs cheap per-message add, replace and remove on these tables.

Today `MutableContentsTable` loads a folder's contents or FAI table on first use, marks it dirty so Commit writes it with the folder's counts, and hands back the raw `Table`. A caller that files a message has to search `rows` for an existing row id before it can append or overwrite. That makes each insert linear and a bulk import quadratic. I will add a put and a remove on `MessageStore`, and keep a map from row id to row position per table in `FolderState`. The map is built lazily on the first put.

Callers can still change `rows` through the raw pointer. So on each put I rebuild the map whenever its size differs from the row count. That catches appends and erasures made that way, but not in-place id changes. Removal scans and erases, which shifts the positions after it. Rather than patch every shifted entry, I clear the map and let the next put rebuild it. That keeps removal linear, but removals should be rare. A missing id returns NotFound.

The test should do 20,000 puts, then re-put one of those ids with the read flag set, and check that this replaces the row rather than duplicating it. It should remove one id and check that a second removal of it gives NotFound. It should also add one more contents row and one FAI row. After Commit, expect a content count of 20000, an unread count of 19999 and an assoc count of 1. Then reopen the store and confirm the distinct row ids, with the removed one absent.